The bus judgement with a master keeps its own private copies of the master budget (steps 1 to 6) and master current (step 10) calculations. These can drift from the single-segment versions. A whole bus's meter count should go through the same calculations as a lone segment's, so both always give the same figures.

Today masterBudget and masterCurrent take the meter count as std::int32_t. That suits a lone segment, but a bus totals its segments into a 64-bit count. For that reason judgeBusWithMaster calls busBudget and busCurrent, two anonymous-namespace functions that repeat the public ones line for line but take Extended meters. Any later fix to the budget or to the margin logic (rated, cut-off, warning) would have to be made twice.

Rather than add a 64-bit overload next to the int32 one, I am widening the meters parameter of both public functions to bus::Extended. The body already does `bus::multiply(meters, ...)` in Extended, and the header comment can say that a 64-bit sum is exact in extended. Existing callers that pass an int32 still convert implicitly. I still need to check whether any caller depends on int32 overload resolution. Then I delete busBudget and busCurrent and call masterBudget and masterCurrent from judgeBusWithMaster, both in the window-rules branch with a fault of 0 and in the main path. A test should check that a bus judgement gives the same budget and current as a single segment with the same total meters. It should also cover a count above the int32 range.